The sidebar's verify control is enabled or disabled by reading the connection status text. Bridge statuses such as "Connected · nodes loaded" can show up while an attempt is still running, so verification becomes available too early. It should stay disabled from a connect until its outcome, and at launch until start-up has decided whether to connect.

Right now MeshtasticSidebarPresenter::canVerify passes the model's connectionState string to core::canVerifyPorts. That string is display text. The bridge relays interim statuses through it, for example "Connected · nodes loaded", before runConnect sees the outcome, so parsing the text cannot reliably say whether an attempt is still in flight. I want the model to track this directly with a boolean, exposed through isConnecting() and announced with connectingChanged. It starts true, because at launch the model already shows "Connecting…" until start-up chooses. connect() sets it true when it starts a real attempt. It sets it false when no usable port is listed, in disconnect(), and in runConnect once the current generation has its outcome. A stale generation returns early and leaves the flag for the newer attempt to clear.

canVerify then becomes just !isConnecting(). I should probably check whether canVerifyPorts has other callers before I drop it. The test needs to pin down three things. First, the flag holds through the interim "nodes loaded" status and only clears at "Connected". Second, it stays true while a silent bridge keeps the attempt open. Third, it clears on disconnect and on a connect to a port that is not listed.